The export tool's help text spells out the population types ("F2, BC1, DH, RIL or RILsib") by hand, and the same list is copied into the draw tool's help and into several error messages. The types themselves are defined in one table, so any type added to or renamed in that table leaves these texts wrong until someone finds and edits every copy. The --population line of `tarvek-export --help` should always name exactly the types the program accepts, taken from the same place the parser uses.

Right now the whole help text is one string literal, kUsage, a const char* that is handed to help_or_version when the command word is a help or version request, and streamed to the console when --help follows a command. Because it is a compile-time literal, nothing from the population table can go into it, so the --population line carries its own hard-coded list. The table is becoming the single source for names, classes and peer codes, so this copy is one of the last that can drift.

I'll turn kUsage into a function, usage(), that builds the text and splices in the population listing where the hand-written list was. I could make a global std::string built at startup instead. But the listing reads a table defined in another translation unit, and a global's initializer runs in an unspecified order relative to that table's own. Building the text inside run avoids that, and it is built at most twice per run, so the extra work does not matter. The text around the list and its line breaks stay the same. Only the inserted names change, and they may make that line longer or shorter than before.

help_or_version still takes a const char*, so I pass usage().c_str(). The temporary string lives until the end of that full expression, which covers the call. I still need to check that help_or_version does not keep the pointer past its return. The --help branch can stream the string directly. The draw tool's help, the model-option and population-value error messages, and the option table of the other front end need the same treatment so every list comes from one place. A test should check that --help, in both its spellings, prints every name the parser accepts on the --population line, and that the exit status stays kExitOk.